The fast path for face lines in the OBJ reader only works when every corner number was already converted ahead into the number table. When any corner number is missing from the table, the whole line drops to the slow corner-by-corner reading, even for the usual "7" or "7//5" faces. The fast path should also accept usual faces whose plain whole numbers were not converted ahead. It must give exactly the same indices and leave the line in exactly the same state as the corner-by-corner path.

Today Get_ConvertedFace walks up to four corners. For each vertex number, and for each normal after "//", it looks the number up with numbers.find. It returns false when the number is not in the table or the table says it is not whole. So with an empty NumberCursor, or any line whose numbers were not converted ahead, it always fails, and readFace falls back to four Get_FaceIndices calls. The cause is that the helper insists on the table as its only source of numbers.

I will give NumberCursor a helper that takes the table entry when there is one, keeping the same rejection when the entry is not whole. Otherwise it reads the number in place with the existing plainDecimal and rejects it if it has a point or more than nine digits. Nine digits always fits in int32, so the slow path's range error (the error the test probes) can never arise here. Longer numbers simply fall back, where Get_FaceIndices still reports them. Because the face now works with or without the table, I am renaming the function Get_PlainFace and updating its header comment and the readFace call. I am not re-implementing parsing inside the face routine: that would duplicate plainDecimal's rules and risk drifting from what Get_FaceIndices accepts.

The test already compares the converted-ahead whole read with the corner-by-corner result. I'll add a second whole read of the same text with an empty cursor. It must succeed or fail exactly as the converted read does. Where it succeeds, its vertex and normal indices and its remaining line must match the plain corner-by-corner ones at the fourth corner. That pins the point that converting ahead changes nothing about the outcome.